The Object Sequence panel's object and marker drop-downs are plain combo boxes with a marker-drawing delegate added on top. They should act like the app's own object and mark selectors, which is probably how the other object panels already behave. Users get consistent marker pictures and selection behaviour across panels, and the panel can work with these boxes as their proper types rather than as generic combo boxes.

At present the ObjectSequenceDlg constructor fetches the kObjects and kMarker controls with ControlAs<QComboBox> and gives both a MarkerDelegate by hand. The header types objects_ and markers_ as QComboBox*. The colour control already shows the pattern I want. ReplaceControl swaps the table-built widget for a specialised one, and the result is cast to that type. So I will do the same thing: replace kObjects with a new ObjectComboBox and kMarker with a new MarkComboBox, then drop the manual delegate loop. I expect these widgets to handle their own item painting, but I still need to confirm that MarkComboBox and ObjectComboBox really draw markers. If they don't, I would lose the pictures the delegate gave.

I also need to include objects/ui/markcombobox.h and forward-declare both classes in the header, and change the member types. The marker-style words still go in through addItem, so MarkComboBox has to stay a QComboBox underneath. The algorithms box is left as it is. A test should check that both controls are now the specialised types and that markers_ still holds kMarkerStyleCount entries.